When files or folders are added to the list, any that cannot be listed simply vanish. That includes unreadable, empty or otherwise broken files, and files of an unsupported type that the user named directly. The user gets no word about what was skipped or why. Once an add finishes, the app should show one alert that names each file that was refused, with its reason.

Inside a folder, files that are just of an unrelated type should still be skipped without comment. A folder full of assorted files should not flood the user with noise.

Today AddUrlsIntoImageListView starts the spinner, resets m_firstInsertedRow, and walks the URLs through AddUrlsObjIntoArray. When that finishes it stops the spinner and selects whatever was inserted. Refused entries leave no trace: InsertObjectIntoArray just returns when MakeSourceFileEntry yields nothing. I want the per-file insert to record a "path: reason" line whenever a refusal matters. Whether it matters depends on whether the URL was one the user gave directly, so the batch needs to remember its top-level URLs.

I'll keep two members, m_addRefusedLines and m_addTopLevelURLs. They are cleared and filled at the start of each batch. After the walk, the lines are taken out with std::exchange so nothing leaks into the next batch. Then RunFailureListAlert shows them in a single alert, unless the app is quitting. One alert at the end avoids interrupting a long recursive add once per file.

The header needs QSet, and the insert path needs MakeSourceFileEntry to report a refusal kind. Only a Problem is always reported; an Unsupported file is reported only when the user named it. A test should add a folder containing an empty text file and an unrelated file. It should expect exactly one alert, naming the empty file with its reason, and no line for the unrelated file.